The `chart` command quietly draws only the first 1000 points of a selection, the same as a chart window does, and says nothing about it. With a long selection the JSON looks complete, but the centre line, limits and test hits cover only part of the data, so the user cannot tell whether the result is limited. I want the command to warn on stderr when a chart leaves points out, and to report in the JSON both how many points the selection holds and whether the chart is limited. I also want a way to ask the command to chart every point.

Today `RunChart` calls `BuildChart`, which calls `BuildChartData`. Inside `ForEachSelectedSample`, that function returns early once `data.points.size()` reaches `kMaxChartPoints`. For per-point kinds the inner loop over a sample's points stops at the same bound. Whatever lies past that bound is never counted, so neither the chart nor its JSON can say the selection was longer. `Count()` also returns a `uint16_t`. That is fine while the list is capped at 1000, but it would be wrong once the list can grow past 65535.

I don't want to remove the window's limit. A chart window shows at most 1000 points, and the command should match it by default so that its numbers agree with what a user sees on screen. The fix is to make the limit a parameter and to count the whole selection on the way through. `BuildChartData` gets a `limit` argument that defaults to `kMaxChartPoints`, and it keeps a `selectionCount` that grows before the early return: by `sample.PointCount()` for per-point kinds and by one per sample otherwise. `Limited()` then just compares `selectionCount` with `points.size()`. `BuildChart` takes a `pointLimit` that also defaults to the window's value. It passes the limit to the list of the current parameter and to the lists of the other series, so every series is cut at the same entry. Because both functions default, existing window callers probably need no change, though I should check them. `Count()` widens to `uint32_t`.

In the command, a `--all` flag sets the limit to `numeric_limits<size_t>::max()`. It has to go into `kFlags` so it takes no value. `ChartJson` gains `selectionPoints` and `limited` next to `pointCount`. The stderr notice gives the selection's count and the 1000 bound, and it is printed once after the loop even when a pair such as x-MR has two charts, both limited. I keep the first limited chart's `selectionCount`; for one kind pair over the same selection both charts should give the same figure. The notice goes to stderr so the JSON on stdout stays clean, and the exit code stays OK, because a limited chart is not a failure. The help text for `--all` has to explain the default too.

Edge cases: a selection of exactly 1000 points is not limited, since `Limited()` uses a strict greater-than. With `--all` and a selection that happens to be small, nothing changes. `selectionCount` is a `uint32_t`, which should be plenty. With `--all`, checks downstream of `BuildChartData` such as `CheckChartData` and `LoadChartDataSet` will see more than 1000 entries. I need to check that nothing there still assumes 1000, for example fixed arrays or `uint16_t` indices.

For tests, the existing data test that stops at a thousand entries should assert `selectionCount` of 1200 and `Limited()`. The same selection built with a limit of 5000 should keep all 1200 points, end at the last sample, and not be limited. A command test can build 1500 individual values whose first 1000 alternate 9 and 11 and whose rest alternate 19 and 21. The centre line then shows which points were used: 10 when limited, 40/3 with `--all`. It should also check that x-MR prints exactly one notice line for the pair, and that `--all` with a narrowed block and samples selection gives 1000 of 1000 points, not limited, with no notice. The mean-and-range test should pin `selectionPoints` and `limited` false in the JSON.